The two front ends check whether a recording file exists in different ways. The window uses its own Qt file check, and the name box uses a generic file-exists helper. A directory or an empty name can therefore be treated differently depending on where the name came from. I want one shared check of "this names a recording file on disk" that both front ends use. I also want one shared way to find which of a request's channels are real signals in the file.

Right now, opening a file from the window checks it with QFileInfo::isFile, while typing into the EDF name box calls FileExists. These are two rules for the same question. The command-line side is moving to shared run helpers too, so the recording module should answer "does this name point at a regular file" once. I'm writing it with std::filesystem::is_regular_file and an error_code overload, so an unreadable path gives false instead of throwing. An empty name gives false up front, which keeps an empty box from being probed. The window's two call sites should switch to it. The command line probably should as well, but I still need to check where it tests its inputs.

In ChosenAnnotationSignals, the loop over Channel1 and, for stereo, Channel2, together with the 1..SignalCount bounds, is logic other callers will want. I'm lifting it into SignalsOfRequest. It drops out-of-range channels and keeps duplicates, and the caller still removes duplicates itself. Tests should cover mono versus stereo, a channel number of 0 or past SignalCount, identical channels, and that a directory or an empty name does not count as a recording file.